The game state keeps the dealt order and the draw position as two separate fields, and every caller has to keep them in step by hand. Whether the cards have been shuffled is read from a zero in the deck's first card slot, which is easy to misread. New Game clears only that one slot and leaves the rest of the old order behind. It would be better if the deal were one self-contained thing that can say whether it is dealt, how far drawing has gone, and what its order is. New Game should put the cards away completely, leaving nothing of the old order behind.

Today `GameState` carries a `deal` that is a plain `Deck`, indexed from 1 with slot 0 unused, and a separate `nextPosition`. The tests read the raw array in several ways. They use `deal[1] == 0` to mean "not shuffled". They compare the whole `deal` against a literal `Deck`. They check `nextPosition` after each draw, and it goes 0 after a shuffle, 2 after the first card, and 11 once all ten are out. After `onNewGameChosen`, one test expects `{0, 0, 1, 2, 3, 4, 5, 6, 8, 9, 10}`. So New Game zeroes only slot 1 as a marker and leaves the previous order sitting in the other slots. That is the untidy part. "Unshuffled" is a sentinel value inside the data, and the counter lives apart from the order it indexes.

I want the deal to own both the order and the draw position and to answer questions about itself. The test code needs four queries. `isDealt()` replaces the slot-1 sentinel. `drawCounter()` replaces `nextPosition`. `order()` gives the full `Deck` for equality checks and snapshots. `cardAt(i)` lets the widget tests look up the card at a position. I prefer this to keeping the array and adding a boolean beside it. That would still leave three fields that callers must update together, and it is exactly the drift I am trying to remove.

The counter must keep its current meaning so no expected values move. It is 0 before any draw, becomes 2 after the first card, and reaches 11 when the deck is exhausted. A shuffle refused because a game is in progress must leave both the order and the counter untouched. The tests check that against a saved `order()` and a counter of 2 or 4. A fresh shuffle resets the counter to 0 and stores the new order, such as `{0, 3, 7, 1, 10, 6, 2, 9, 4, 8, 5}`. New Game changes meaning. It now puts the cards away, so the deal reports not dealt with a counter of 0. I will no longer assert what `order()` returns in that state, because the leftover tail was never something the game should rely on. The countdown and the remembered card must still survive New Game, as before.

Every reader of the old fields has to move over. That covers this test file, the `Board` snapshot struct in another test that copies `num` and `deck`, and the before/after comparisons in the suggestion and menu tests. It also covers the widget and keyboard tests that index `deal[1]` or poll `nextPosition` inside `drawUntil`. The production handlers that advance the position or test for an unshuffled deck probably read those fields too, and they still need a look. Anything that does `int(...)` on the position should keep working if `drawCounter()` returns an integer.

In this file the updates are mostly mechanical. The one real behavioural change is the New Game test. I am renaming it from `newGameLeavesTheOldOrderTheTimerAndTheCountdownAlone` to say that New Game puts the cards away and leaves the timer and countdown alone. Its assertions change from the exact leftover deck to not dealt with a counter of 0.

The tests should pin down several things. The initial state is not dealt with a counter of 0. Each draw advances the counter exactly as it did before. A refused shuffle preserves the order and the counter. A second shuffle replaces the order and resets the counter to 0. New Game leaves the deal not dealt with a counter of 0, while the countdown keeps its seconds and the remembered card stays as it was.